In the preferences window, switching tabs can still move the window's edges, because panes of different heights resize it. The fixed width, taken from the average character width, comes out too wide with CJK fonts, and long lines get hard to read. Every tab should keep one stable size that is wide enough but not excessively wide, in every language.

Today applyWindowStyle keeps paneWidth as the largest of its previous value, the natural width and averageCharWidth times 108. The height is simply whatever the current pane's sizeHint asks for, so the bottom edge jumps between tabs. The average character width is also the wrong ruler: a CJK font's average glyph is wide, so 108 of them makes a very broad window with long, tiring lines. I'll measure with horizontalAdvance of the digit '0'. That stays roughly constant across scripts, so 100 digits is a sensible target. I'll cap that floor at a maximumPaneWidth of 720 logical pixels, declared in the header next to a new paneHeight member. The natural width still wins if a pane truly needs more. Height gets the same ratchet: it only grows.

Capping the width means some panes must wrap or rearrange instead of stretching. In the advanced pane, the passcode switch gets a row to itself, the log and launcher buttons move into a grid, and the delay combo box gets a minimum width that fits its longest choice. The existing screen-room clamp still applies afterwards, so small screens scroll. A test should switch through every tab and check that the window size never shrinks. It should also check that the width floor stays at or below 720 even with large fonts, unless a pane's natural width exceeds it.